When a diagram's visible data is exported, the samples column of a discrete series covers every grid position in view. Where the view runs past the series' own samples, that includes the zeros the diagram draws there, so a script that reads the export gets made-up zero values it cannot tell from real ones. The export should hold only each series' own samples: the stored values, their mirror left of zero for an even or odd series, and every position in view for a periodic series. There should be no filler zeros.

Today AddSampleColumn asks SampleNumberRange for the sample numbers nLo..nHi that fall inside Xmin..Xmax. Then it reads every one of them through a TSampleReader. That range depends only on the keeper's start, step and the view. It knows nothing of how many samples the keeper actually holds. So with five samples at step 1 and a view of -2 to 3, the column probably gets zeros at the negative positions for a plain series. Those zeros are the drawing convention for "nothing here", not data. The diagram can keep drawing them, but the export should not treat them as values.

My plan is a small helper, OwnSamples, that narrows nLo/nHi after SampleNumberRange succeeds. A periodic discrete series has values everywhere, so it is left alone. For the others, the upper bound is capped at the last stored sample, GetCount() - 1. The lower bound is raised to 0 for SymmetryNone, or to -last when the series is symmetric, since the mirror gives real values there. If nothing is left, the helper returns false, and the existing path with empty columns is used. An alternative would be to filter zeros out after reading, but that would also drop genuine zero samples. Bounding by the index range is the honest fix. Doing it before the MaxDataRows check also means the row limit counts only real rows.

I need to watch a few edge cases. A view lying entirely beyond the samples must produce an empty column, not an error. Sample 0 must not be duplicated in the mirror. The odd mirror should carry the sign flip the reader already applies. Histogram is also a sampled shape, and it takes the non-periodic branch; that still deserves a look.

The test builds a diagram with five samples at step 1 and limits -10..10, viewed over -2..3. It checks the samples column for four cases. Plain should give 1..5. Even should give 5,4,3,2,1,2,3,4,5. Odd should give -5,-4,-3,-2,1,2,3,4,5. Periodic, with a period of five and the grid at 0.25 over the view, should give 21 values and no zero among them. In every case the X column must match the values column in length.